While a live view writes indicators many times a second, each indicator's spin box is still brought up to date every kBoxLagMs. Each update formats, lays out and repaints its text, so the work never stops. The spin box should catch up only once writes pause.

Today SettleLater starts one single-shot timer at kBoxLagMs on the first write and settles everything in `behind` when it fires. Under a steady stream of writes that means a settle every kBoxLagMs, and each settle pays for a spin box setValue. I want a debounce across all indicators instead. I will record the time of the last write and check it when the timer fires. If the quiet period is shorter than kBoxLagMs, I restart the timer for the remainder. This is cheaper than restarting the timer on every write. Assistive tools still get the value at once, and the program reads shownValue(), so the delay costs nothing. I also need to update the header comment.

formatted() runs more often now. Its plain-digits probe currently lives in takeBox, which a control that is never painted probably never reaches. So I will probe lazily inside formatted() behind a digitsProbed_ flag, and that makes formatted() non-const. A test should pin down two things: no settle while writes keep arriving faster than kBoxLagMs, and exactly one settle after they pause.